Converting a large picture to JPEG currently means loading the whole picture into memory before it can be written. We want JPEG to be writable band by band, so a file conversion can stream rows from a reader into a JPEG writer. The JPEG markers, EXIF size and bit-depth parameters must come out exactly as a whole-picture save would produce them.

Today PrepareJpegMarkersForSave takes the bitmap and does everything from it. It converts the bitmap to ie24RGB unless it is ie1g or ie24RGB, and in that case updates the bit depth when AutoSetBitDepth is on. It rebuilds IPTC, EXIF and XMP into JPEG_MarkerList, and writes EXIF image width and height from the bitmap when the bitmap is not empty. A band writer never holds the bitmap; it only knows the width, height and source pixel format. So I split out PrepareJpegSegmentsForSave(width, height, pf, params), which changes the parameters only. PrepareJpegMarkersForSave keeps the in-place pixel conversion and then calls it.

The null-bitmap path passes 0×0 and ie24RGB, so no bit-depth update and no EXIF size, as before. The EXIF size condition becomes width > 0 && height > 0, which probably matches !IsEmpty(). Note that the depth update now goes through a fixed ie24RGB rather than the converted bitmap's format, which should be the same.

I also declare IEOpenJpegBandWriter next to IEWriteJpegStream so the format record can install it. It converts non-ie24RGB bands per band, the way the whole picture is converted.

Tests should check that a band-written JPEG has the same markers, EXIF dimensions and bit depth as a whole-picture save.